When a variable-rate index entry points somewhere that does not begin with a key, reading that frame fails today with "Frame is not a whole essence element". The same happens when the previous frame's elements run past where the next entry says its frame starts. A variable-rate index describes frame-wrapped essence, so such a place is damage, not clip wrapping. I want these frames read as far as they can be. A frame that runs into the next one should end there. A frame that starts off a key should carry on from the next key. Both problems should be reported. The refusal should stay for constant-rate indexes only, where it really means clip-wrapped essence.

Today readElements seeks to extent.at, reads 16 bytes and throws if they do not start a key. It also throws whenever the GCReader reports EndsInsideItem, meaning an item runs past the limit set by the next frame's place. Both throws assume the index points into clip-wrapped essence. That assumption only holds when the index is constant-rate. With a variable-rate table each edit unit has its own elements, so an entry that misses a key, or an element that overruns the next entry, means something is broken.

The extent should therefore record how it was found. In locateIndexed I'll set a new constantRate flag on Extent from table.EditUnitByteCount being nonzero. That is the cheapest place, because the table is already in hand and there is no need to look it up again in readElements. The flag defaults to false in the header, which probably covers extents found without an index, but that path needs a look. When constantRate is set, both refusals stay as they are.

Otherwise the reader goes ahead. A start that is not a key is left to the GCReader, which by its documented behaviour records a lost place and resumes at the next key. An EndsInsideItem result breaks the loop, so the frame ends at that point. The missing elements and lost places should then be named by the usual frame messages. That relies on the reporting downstream of readElements, and I need to confirm it actually fires.

The tests should pin the following. With an entry pointing inside frame 0's sound, frame 0 keeps only its picture and is named for missing the track 3 sound, and frame 1 is named for the lost place and still holds both its elements. Fill that overruns the next entry should leave frame 0 with an intact picture. Swapping in a constant-rate table should make the refusal come back.